In the contacts tree, a group row draws its name in bold, with the contact count at the right edge in small grey text. When the name is long or the panel is narrow, the name runs under the count and the two overlap, so neither can be read. The name should stop short of the count, with a small gap, and be cut at its end with an ellipsis when it does not fit. The count should always stay whole and readable.

Today paintGroup sets a 13px bold font and draws the group name into the whole background rectangle, shifted right by 13. It gets back the bounding box of the drawn name. It then draws the count right-aligned into the background shifted left by 5, with the top lined up 2px above the name's box, in a 10px grey font. Nothing bounds the name on the right, so a long name simply reaches into the count's area.

My fix is to work out the count's width first, using QFontMetrics on a separate 10px countFont, and end the name's rectangle that far from the right. That is the 5px right inset, then the count's advance, then a CountGap of 6. The name gets elided with Qt::ElideRight to that width. Two fonts are cleaner than resizing a single font between the two draws. The count still has to align with the name's drawn box, so drawText keeps returning nameBox, and countRect still takes its top from it. Eliding by hand is simpler than clipping, and it shows an ellipsis rather than a cut-off glyph.

Edge case: on a very narrow row the rectangle's width can go negative. I clamp it with qMax(0, …) before calling elidedText. The label elsewhere is also getting indent-aware elision, but that is separate. A test should paint a group whose name is long in a narrow option rect and check two things: the name's box ends before the count's left edge minus the gap, and the text ends in an ellipsis. It should also check that a short name stays whole.